The pseudo-terminal server can only serve the simulated gas controller. We also have a simulated ELM327 adapter and want to test the new OBD command against it over a pty. The server should accept any simulated byte device, so either simulator can stand behind a fake serial port.

PtyServer holds a SimController reference. It uses only two calls on it: Receive, which pushes bytes the program wrote, and TakeOutput, which returns the reply bytes. ElmAdapter already has the same two member functions with the same signatures, but there is no shared type. So the server cannot take the adapter, and the new `obd` command has nothing to run against in a pty test. I am putting a small abstract base, ByteDevice, under sim/ with those two pure virtual methods. SimController and ElmAdapter will both derive from it and mark their methods override. PtyServer will store a ByteDevice& and forward-declare ByteDevice instead of SimController.

A template on PtyServer would also work. But the server is non-copyable and built once per run, so a virtual interface keeps it a plain class and avoids moving the Deliver/Flush code into a header. ByteDevice probably needs a virtual destructor. Any code that constructs PtyServer with a SimController still compiles, and callers need no new includes, since the server header only forward-declared SimController and never pulled it in. A test should serve an ElmAdapter through PtyServer, send "ATZ\r", and read back the banner. A second test should confirm that controller frames still round-trip.